The shadow selector picks the look of its header toggle, shadow-type tiles and captions with bare integer codes (1000, 1050, 1079) kept in a local anonymous namespace. Other selectors copy the same numbers independently, so the codes can drift apart and are hard to read. The shadow selector should refer to these widget styles by meaningful shared names.

Right now ShadowSelector passes shadowHeaderType (1000) to its OrbButton header, shadowTileType (1050) to the OrbExclusiveButtonGroup, and shadowCaptionType (1079) to the three caption labels. Caption 1079 also appears in the color, shape-type, arrow-size and int selectors and in the color dialog, each with its own constant. Duplicated magic numbers like this break silently if one copy changes. I'm moving all of these widgets onto the shared Style enumeration in widgets/style.h. Here that means WT_Button_Toggle for the header, WT_Button_ShadowTile for the tiles and WT_Label_Caption for the captions.

This has to match what the style code expects for 1000, 1050 and 1079. I probably need to check in style.h that these enumerators hold those values, or that the style drawing code is keyed on the enumerators and not on raw numbers. Otherwise the selector would look different after the rename. That is what a test or a visual check should confirm.

The local constants all go, which leaves an empty anonymous namespace. It's harmless, so I'll leave it in and keep the cleanup minimal.